Three test files each keep their own copy of a small helper that finds a free loopback port for a relay started in another process. The copies are identical. One shared helper in the test support library should replace them, so a future fix only has to be made once.

Today the LanGame test has freePort(), and two other tests each have unusedPort(). All three open a TCP socket, bind it to 127.0.0.1 on port 0, read back the port the kernel picked with getsockname, close the socket and return that port. I put a single unusedLoopbackPort() in the support code next to LoopbackPeer and LoopbackListener and declare it in LoopbackPeer.h. It can build the address with the existing loopback(0) helper, so it doesn't repeat the sockaddr setup. I also add SOCK_CLOEXEC, the way LoopbackListener opens its socket. That matters here because two of these tests fork a child, and the descriptor shouldn't leak into it.

Each test then includes support/LoopbackPeer.h and calls the shared function. The probe is still racy: the port is free only at the moment we ask, and another process can take it before the relay binds. The header comment says this plainly. The error handling stays as loose as before: if socket or bind fails, the result is unchecked. The check is that the three tests still build and pass using the shared helper.